Starting the show after pressing "Demo" in the setup dialog is slow. This is worst on the software renderer, where making a multisampled GL context takes a good part of the startup. The user sits idle at the dialog while nothing is being prepared, and then waits again after choosing. The window and context should instead be readied while the dialog is waiting. They should then be used for whatever mode the user finally picks, with the right size and border. The result should draw correctly, and no second context should be created.

Today `initApi` in kvBaseGL requires a window and no context. It then walks the fallbacks: sRGB first and then not, and for each, sample counts from `maxSamples` down by two, and finally no multisampling. Each try goes through `tryContext`, and all of it happens only after `createAppWindow`, that is, after the dialog returns. On a software rasterizer those context attempts are the cost. The dialog loop in `kvSetupDialog::runWindow` already knows the offered resolution and the windowed flag from its first frame, so the work can start there.

I'll split the fallback loop out of `initApi` so it can run early. The early step makes a hidden window for the first-offered mode and a context on it. It parks both apart from `window` and `glContext`, so nothing is visible as the app's until it is taken. I detach the context with `SDL_GL_MakeCurrent(window, nullptr)`, and the dialog then has to make its own context current again. Later, `createAppWindow` adopts the parked window and refits it to the chosen mode: title, border from `fullscreen`, size, and position. `initApi` reuses the parked context and its sample count. If making it current fails, it deletes the context and falls back to a fresh one. I considered recreating the window per mode, but that throws away the saved time. The base class gets a window-only version so non-GL apps behave the same. The early step must run only once, and never after the show's window or context exists.

A test should pin down several things. Before adoption, `getWindow` and `getRenderer` are still null. A second early call changes nothing. The adopted window has the later mode's client size and border, and a second `createAppWindow` is refused. `initApi` adds no new sample attempts and reports the last attempted count. Clearing to green reads back green near the new size's corner.